Every tool that opens a story (command-line commands, fuzz targets, test fixtures) has to remember to register the text value classes before building a workspace document. If one forgets, the story's texts and styles do not read back as themselves. The document should take care of this on its own.

Today openQuietly calls textUtils::registerValueClasses() before it makes a wkspDocument, and so do the find, export, marks, idea and layout commands and several test and fuzz setups. The wkspDocument constructor only calls pValueTypes::registerAll(). So the text classes are registered only if each caller remembers to do it. If one misses it, texts and styles do not come back as texts. Every path except storedText goes through constructing a wkspDocument, so I'll move the call into the constructor. That is one fixed place, and it is better than yet another shared setup helper that callers could also forget. Then I can drop the per-caller call and the textStore.h include here.

In storedText, the call `pValueTypes::registerAll() && textUtils::registerValueClasses()` becomes just registerValueClasses. That suggests registerValueClasses probably already covers the basic value types, but I need to confirm this before relying on it. Otherwise the version text could stop reading back.

Registration will now run once per document, so it must stay idempotent and cheap. storedText reads a ddDepot without any document, so it keeps its own registration.

A test should open a story through openQuietly, with no explicit registration beforehand, and check that its texts still read back as texts.